Every duplicate check at save time opens the tenant's file database, even when none of the duplicates turns out to be a file the current user stored from this machine. That is the usual case. The database should only be opened when there is something to record in it. Checks that find nothing would then skip the cost, and any delay, of loading it.

Right now recordStoredFromHere builds a FileDatabase for the tenant before the loop starts. It uses a recorded flag so that save() runs only when an exchange was recorded. So the save is already conditional, but constructing the database is not. For each duplicate, the loop looks up the local path, skips entries that do not qualify (for example an empty path, a different modifiedBy, or an empty sha256) and fingerprints the file. Only on a sha256 match does it call recordExchange and set storedFromHere. In most checks nothing matches, so the database is opened and then thrown away.

I'll hold it in a std::optional<FileDatabase> and emplace it with the tenant the first time a match needs recording. Whether the optional is engaged then takes the place of the recorded flag, and save() plus the warning with errorString() only happen when it holds a value. This keeps the single save at the end, with no reopening per match. One dialog test probably depends on timing around the save job ending. It may need to wait for the refusal's message box with QTRY_COMPARE instead of assuming the box is already there. Tests should pin that a check with no matching files records nothing, and that matching files still get storedFromHere set and saved together.